Every control in the library repeats the same scaffolding to describe its properties: a function-local static table, a private lambda that attaches the control's repaint routine, a class alias, and a separate hand-kept list of enumerations passed when describing the class. For the Tolvane panel, that enum list can drift from what the properties actually use. The enum values are also raw numbers that repeat the control's own constants. Each control should state its properties once, with the class description's enumerations following from them. Property names, order, saved positions, defaults and behaviour must stay exactly as they are.

Today TolvanePanel::PropertyTable builds a static vector once and returns a reference to it. Inside, it defines a `refreshing` lambda that appends &P::RefreshPanel to a Declare call, and it builds the special Tile entry with its own get and set. The enumerations kVertical, kGradientStyle and kMouseReaction sit in the anonymous namespace. Class() then names them a second time, together with AlignmentEnum() and kPanelStyle, in the list it hands to DescribeControl. The caption, the button and the tick box carry the same pattern, each with its own lambda over its own refresh routine.

The duplication is the real problem. If someone adds an enumerated property and forgets the list in Class(), the class description silently lacks that enum. The enum entries also say 0, 1, 2 where GradientStyle and MouseReaction constants already exist, so a renumbering in one place would not follow into the other. The caching and the refresh binding are identical across controls and belong in the shared DeclaredControl base.

So I'll have each control return a plain vector of declarations by value and let the base do the once-only caching. The base will also offer a Refreshing helper tied to the control's refresh routine and a Self alias. DescribeControl will then collect enumerations from the declared properties, so Class() passes only the description and the event pointers. I'd rather derive the enum list than keep the explicit argument and assert it matches, because the assertion would still leave two sources to edit. Single-use enums can move inline into their Enumerated calls, written with the named constants. kPanelStyle stays a named constant because BevelInner and BevelOuter both use it. AlignmentEnum() is shared with other controls and stays as it is.

Edge cases need care. An inline EnumInfo must be owned by the PropertyInfo, or copied into the cached table, and not left pointing at a temporary. I need to check how Enumerated stores it and what the class description keeps a reference to. Collecting enums from properties has to skip duplicates, since PanelStyle appears twice. It should also keep first-appearance order. Walking the properties gives Alignment, VerticalAlignment, PanelStyle, GradientStyle, MouseReaction, which is the same order as the old explicit list, so the description should not change. The Tile entry keeps its custom get and set reading through Tile() and SetTile(). Grip and GripSize keep SavedAt(12) and SavedAt(13), so the store layout holds. The AlignV comment about refusing other values moves next to its inline enum.

The other controls need the same conversion. TolvaneCaption's kCaptionAlignment goes inline with Alignment constants, and TolvaneTick's kCheckStyle goes the same way. The button and tick also move to a shared caption-placement helper, which is separate from this change but lands alongside it. Any other control still defining PropertyTable or passing an enum list to DescribeControl must be converted too, or the build will tell me.

Tests should pin the panel's property names and order, each default, and the saved indices 12 and 13 for the grip settings. They should check the enum names, member names, values and notes for AlignV, Gradient and MouseReaction. The class description's enumeration list should match the previous five in the same order, with PanelStyle listed once. Setting AlignH, Caption or Percentage should still trigger RefreshPanel. Tile should still read back the exact stored value rather than a normalised Boolean.